Tests that wait on the message loop are flaky on a loaded shared machine. Waits for something that should arrive give up after two seconds. Checks that something did not happen only run the loop for a fixed few milliseconds, so a late message can slip past them. Waits should allow far more time, and negative checks should be reliable however slow the machine is.

Right now runMessageLoopUntil defaults to a 2000 ms timeout. Tests that want to assert that nothing more happened call runMessageLoopFor with 20 or 50 ms and hope every pending update was delivered by then. Neither holds up when a busy machine stalls a test for seconds. A longer timeout costs nothing in the normal case, because a condition wait returns as soon as the condition holds. So I'm adding a generous default constant and using it in both waits. A longer fixed sleep would only slow every run and still not guarantee delivery, so negative checks need a real drain instead.

The new drainMessageQueue, which runs on the message thread, posts a marker with callAsync and runs the loop until it arrives. That delivers everything posted before it. Timers only queue their callbacks once they fall due, so an optional first step starts a barrier timer and waits for it. This relies on the framework calling due timers in order. After each marker round, on Linux I poll the loop's registered fds to check whether anything is still waiting, and repeat up to a bound, since periodic timers could otherwise keep it going for ever. On other platforms every round runs. The marker flag is shared because it may still arrive after a timed-out wait. The function returns false on timeout so callers can ASSERT on it. Existing fixed-time calls in the parameter tests and the plug-in pumpMessages should move to the drain. Tests should still assert exact coalesced listener logs after draining.